The storage safety checks (mapping a path to its storage, deciding whether that storage is in use, and locking it against other runs) leave gaps. A mount made in a different mount namespace goes unnoticed. So does a loop device over a target that is mounted, a process that has the storage open for writing, and a user-space file system that is serving a mount of a file. The way a file is identified and how a loop device's backing is resolved are also left vague. Tavolin should refuse to touch storage that is busy in any of these ways.

Today `StorageMap::files` is described as the files behind a path: the path itself, or a loop device's backing file, where a mount of the file itself counts. `StorageInUse` is documented as reporting a mounted device or file whose storage overlaps, a device-mapper or RAID device built on it, and, when `forWriting`, an exclusive holder of the device. That misses several cases. A mount in another mount namespace is one. So is a loop device set up over the target and then mounted. So is a process writing to it without an exclusive open, and a FUSE-style server holding a file of the storage open. The meaning of `object` for files is also loose. If a file is keyed by name, a rename or hard link would slip past the overlap check, so I want it pinned to filesystem and inode.

I plan to narrow `files` to the path itself when it is a regular file. A loop device's backing then reaches the map through its pieces, as disk or file objects, using what the loop driver reports. When the driver does not say what the loop device holds, `MapStorage` fails with a reason instead of guessing from a possibly stale name. `StorageInUse` then checks mounts across every namespace, counts loop devices over the storage, and counts other processes that have it open for writing. When `forWriting` is set, any open of a file of it also counts. The lock for `StorageLock` becomes byte ranges of one lock file in the runtime directory, opened without following links.

Tests should cover these cases. A loop device whose backing is unknown is refused. A storage held open for writing by another process reports busy. A read-only open counts only when `forWriting` is set. Two hard links to one file overlap. The implementation and its callers probably need a look to match the narrowed `files` meaning.